Printing media information for a file whose name contains bytes that are not valid UTF-8 (a Latin-1 name from an old disk, say) does not work today: the file is not recognized as a file, so it gets no information. The report should still describe such a file, and the file name it prints should be readable text.

MediaInfoText checks QFileInfo(File).isFile() before loading. A path that holds a byte that is not UTF-8 carries that byte as a lone low surrogate. Qt's file classes cannot open such a path because they write U+FFFD in place of the byte. So the check fails, and the file is reported as not loaded even though it exists. I replace the check with PathIsFile, which looks at the path through its real bytes. Whether Info.Load and the demuxer also open the file by PathBytes still needs a look in their code.

The printed text includes "File=" plus the path. Converting that to UTF-8 with the escape surrogates in it would write "?" in place of each escaped byte. So WriteText passes the text through ShownPath first, and each escaped byte shows as U+FFFD. Doing this in WriteText covers everything it prints, not only this report. A test should create a Latin-1-named file, check that its information loads, and check that the output holds U+FFFD where the byte was.